Every booking checks whether the stock history table exists, and today that check reads the table's full layout, which costs a statement per booking on a file database. The check should be cheap on a file while still noticing a table another program has just created.

Today the stock history's exists() asks the engine for layout() and treats "no columns" as "no table". For a file that means running a statement at every booking just to get a yes or no. I am giving Engine a virtual hasTable() whose default keeps exactly that layout-based answer, so other engines behave as before. The file engine overrides it. When FileStatement::handleOf yields a sqlite3 handle, it calls sqlite3_table_column_metadata on "main" with no column name. That answers from the schema the connection already holds, and it does not count a view or a temporary table.

The catch is that the cached schema can be older than the file if another program has created the table since. So I trust only an SQLITE_OK "there". On a miss, or with no handle, I fall back to Engine::hasTable, which goes through layout(). A test should pin down three cases: the table exists, the table is missing, and the table is created by a second connection after this one read the schema.